When a settings or ini file's path is actually a FIFO, a device or a folder, reading it can block or run forever, and an oversized file gets read in full. Both cases should fail at once with a clear Japanese error naming the file.

The error header already has one raising function per kind of file failure: write, read, create and stream read. Each but the stream read one throws Exception with a fixed Japanese sentence around the quoted path. The ini reader is moving to a descriptor opened without blocking and then checked. The save-file replacement checks beforehand that the target is a regular file. Both need two messages that do not fit the existing read error, because there is no system reason text to append: "not a regular file" and "too large". I add one [[noreturn]] function for each next to the others, so callers stay one-liners and the wording lives in one place.

The too-large message should carry the limit, formatted with QString::number, so the user sees the byte count that was exceeded. The TMemIniFile maxSize default is the qint64 maximum, so most callers will probably never hit it. Tests should pin the exact text of both messages, including the full-width parentheses. They should also check that a FIFO path raises the not-a-file error instead of hanging.